The rule guard, which pauses and stops running rules such as fights and the computer's turn, lives inside the game state today. That ties the game to the platform's pacing. The guard should belong to the program-wide context, and the network game test should use it from there.

At present `Game` is built with the platform's pacing and owns `guard`. The network test's readiness checks read `g.guard.Running()` from each player's game. The guard is moving to the context, reached through `program->State().guard`. `Game` becomes a plain default-constructed object, and the game-left check is attached later through `WatchGame` in the `Program` constructor. Once that happens, `g.guard` no longer exists, so the test has to reach the guard another way.

I'll give `Player` a small `guard()` accessor next to `game()`, `window()` and `board()`, and use it in `HostReady` and `JoiningReady`. That keeps those conditions short and reads the same way as the other helpers. Nothing else changes in the conditions: the host still waits for its turn with side 'E', and the joining player still waits for side 'D'. The test's job stays the same. A player counts as ready only when no rule is still running, so messages queued with `WhenIdle` are handled before the next click.